When the system refuses to start a worker thread, because of ulimit -u or a container's pids limit, constructing the worker pool throws and whatever uses it fails outright. The pool should instead keep whatever workers did start. If none started, each submitted job should run right away on the thread that submitted it, so every job still gets done.

Right now the TWorkerPool constructor pushes one StartThreadWithoutAlarm result per requested thread with nothing guarding it. When thread creation fails, the std::system_error leaves the constructor, and the pool is never built. I'll wrap that loop in a try that catches std::system_error. Any threads already started stay in _threads and do the work. I'm not retrying, and I'm not failing partway, because a thread limit won't go away on its own. If _threads ends up empty, queuing work is pointless since nothing would ever drain the queue. So Submit checks for that case first and runs the job inline. It catches everything, the same way a worker does, so a throwing job only ends itself. This probably also needs a check of how WaitIdle and the destructor behave with no threads, and the header comment should describe the fallback.

The test forks a child and, when running as root, switches to a user id no other process uses, with RLIMIT_NPROC set to 1 plus the number of allowed threads, since root is exempt from that limit. It runs the child once with 1 allowed and once with 0. In each case it asserts Threads() equals the number allowed and that all 20 jobs complete. It also asserts that a job ran on the submitting thread only when zero threads were allowed. The test skips on sanitizer builds and when not root.